The fast block loops of the oversampled chain frame only help layouts whose members run strictly in series. Any layout with arithmetic between members, such as feedback, branch copies or gain scaling, falls back to sample-by-sample processing and stays slow. The processing entry points are also written inline in the class, so their large loops get compiled again in every file that drives a chain. I want every layout to be able to take the fast block path, giving output identical to the bit with the per-sample settle path. I also want those loops compiled once per chain, not once per including file.

Today processMono, processStereo, processSampleStereo, tickMono and tickStereo are defined in the body of ChainFrame. Each processing call begins the coefficient ramps, except the settle path, then switches on activeExponent to a runMono, runStereo or hostSample specialisation for 0 to 3. Because these are in-class definitions they are implicitly inline. Every file that drives a chain therefore instantiates and compiles the whole block loop, even when the chain has explicit instantiation declarations elsewhere. That costs build time and code size, and nothing is gained from it.

The bigger need is speed for layouts with structure. The comment on declaresInSeries says a layout whose tick is tickMember on each member in members() order may be run member by member over a run of samples. Layouts with feedback or branches between members cannot declare that, so they get the generic per-sample tick. I want a layout to be able to cut its tick into stages: declare a stage count and a per-stage function, and write its tick in terms of those stages. The frame can then run the stages as a wavefront across the block. A series layout becomes just the special case where each member is one stage, so I am rewording the membersInSeries comment to say it is run that way (via runStaged) and not as a separate member-by-member mode. A layout that declares neither still works, sample by sample. Stage boundaries may need a plain copy from one lane into another, so I am adding x.assign (y) to the documented lane operations next to scale, subtract, assignScaled, copyInto and addFrom.

I could keep the pipelined non-staged loop as the only fast path and teach it about feedback. But the arithmetic between members is layout-specific, and the frame cannot infer it. Letting the layout name its stages keeps that knowledge in the layout and the scheduling in the frame. The existing comment about software-pipelining the upsampling filter now applies only to layouts without stages, and I am saying so there.

For the compile-once goal I am moving the five entry points out of the class as templated member definitions. Outside the class they are not implicitly inline. With the chains' explicit instantiation declarations, other translation units will then call into the chain's own source file and not compile the loops themselves. The switch bodies stay exactly as they are now: the same ramps, the same exponent dispatch, default to 0. Each concrete chain probably needs to check that its source file really holds the matching explicit instantiation definition, or linking will fail.

The edge cases are in the wavefront itself. Blocks shorter than the number of stages, a block of one sample, and block sizes that do not line up with the oversampling factor must all leave member state exactly where the per-sample path would. Stereo and mono must both be covered. Exponent 0, with no oversampling filters, has to go through the same dispatch.

The test should drive two identical amp modules on the real tables, one in blocks of uneven sizes including 1 and odd lengths, the other through processSampleStereo, with loud noise so the tables are read across their range. It should assert bit-equal output for every k from 0 to 3, mono and stereo, preamp and power amp, on every channel. Alongside this, the table reader's faster interleaved grid copy gets its own test: it must give exactly the outputs and states of the plain reader, including for NaN and huge inputs and in any setup order.